Taking a project backup can leave the backup inconsistent, and it can interfere with other database users in the same process. The backup reads the project database by opening the file as an ordinary file, beside SQLite. Closing that descriptor drops every POSIX lock the process holds on the file, including a shared lock that another connection in the process holds for a read. A writer can also commit halfway through the copy. Backups should hash and pack the database as exactly one committed state, without disturbing any other connection's locks.

Right now, describe_file and pack_backup_archive open every project file with InputFile::open, and that includes the database. The open-time UTF-8 check, require_utf8_database_file, does the same thing. Each of these opens a second descriptor on the database file. The POSIX rule is that closing any descriptor releases all of the process's fcntl locks on that file, so a reader elsewhere in the process can lose the shared lock it relies on to see a single committed state. A plain file read also takes no lock, so a writer can commit while the copy is in progress, and the copied bytes may then mix two states.

I plan to read the database through the connection's own sqlite3_file, which I get with SQLITE_FCNTL_FILE_POINTER and read with pMethods->xRead. In the header I will declare a DatabaseFileReader that holds a Transaction for its whole lifetime, so no writer can commit while it reads. It records the file size once at the start and gives out bytes until it reaches that size, returning 0 at the end, which is the same read contract as InputFile. I am not using SQLite's backup API or VACUUM INTO, because those produce different bytes and the backup has to hash the file as committed. The connection has to outlive the reader and must not start any other transaction while the reader is open.

On the backup side, a with_project_file helper sends the database file name to this reader and every other file to InputFile. The encoding check moves to after the connection is open, and it reads the 60-byte header with xRead as well. A test should fork a writer that prepares a transaction changing every event at once, then check that a concurrent backup or stream read sees either all of the old state or all of the new one.